The parking-position scan reads each airport's stands from a BGL file, but its per-airport work and the not-recognised case are inline lambdas holding only TODO notes. Every later step has to go into those lambdas: linking to archived stand files, writing generated ones, and guessing ICAO codes. Give these two hand-offs their own homes so that work can be filled in, without changing what the scan does today.

In gf_toParkingPositions I build a BglHandOffs whose airport callback calls gf_readAirportStands and discards the result. The notRecognised callback captures nothing and does nothing, so it cannot see which BGL file it came from. The planned work needs more than the lambdas can comfortably hold. For a recognised airport that is: link it to its archived stand file (simaddon, thirdparty), skip reading under MSFS 2024 when it is linked, and otherwise write the generated stand file through gf_writeApf, also when it has more stands than the archive. For a not-recognised airport it is: guess the ICAO code from the BGL stem, the manifest title or a dashed code in the path, then make the TBLO entry. The guess needs the BGL path, so that callback has to capture pathText.

I move each body into a named function in the anonymous namespace, lf_processAirportRecord and lf_notRecognisedAirport, and have the lambdas forward to them. This keeps the growing logic out of the hand-off setup and gives each piece one place to grow. Behaviour stays as it is: the airport path still reads the stands and ignores them, and the not-recognised path still does nothing. The TODO notes move into the new functions and spell out the intended order. A test can only pin down that a scan over a BGL file still reads stands and still runs with no output written. Once the TODOs are filled, tests should cover linked versus unlinked airports and the ICAO guessing sources.